The audit route tests, and several neighbouring test and service sources, do not match the project's formatter output. In one file the includes are out of order: the routes fixture header sits after the common and core headers. Long JSON expectations and string concatenations are wrapped by hand, inconsistently, so running the formatter over the tree produces noisy unrelated diffs and makes real changes harder to review. The goal is to bring these files in line with the formatter's style, with no change in behaviour or in what the tests assert.

Today the audit routes test includes "common/ids.h" and "core/models.h" before "api/routes/routes_fixture.h", which is not sorted. Its JSON comparisons are hand-packed, several key/value pairs to a line. One example is the expected staleness finding with id S1, severity low, confidence 0.9 and the "blocked by" finding text. Others are the audit_complete payload and the archived action in ApplyArchivesAndReports. The formatter wants a different layout. It sorts includes alphabetically, so the fixture header moves to the top. Once a braced initializer list of key/value pairs no longer fits, it puts each pair on its own line. A list that now fits within the column limit goes on one line, as with the audit_complete payload.

I am reformatting rather than changing anything else. I keep every key, value and string literal byte-identical, including "Review and archive if the context is no longer current.", "Archived 1 memory(s) (staleness)" and "Finding ID not found in run". The tests must still pin exactly what they pinned before. Moving the fixture include first is the one change with any risk: if the fixture header leaned on something the other headers brought in first, the build would show it. It probably includes what it needs, but the compile will confirm that.

The same pass touches the audit service test, the audit service source and the execution memory test. There the model answer arrays become one pair per line, a long suggested_fix expectation is split onto its own line, and concatenations and the generate_within call are rewrapped. None of this alters prompt text, because adjacent string pieces only move between lines. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.